Jaw movements generated from a sound's loudness have no test that checks the result as it actually plays back. Nothing confirms that the jaw servo opens when the sound gets loud and closes when it goes quiet, at about the right moments, or that it never goes past the configured closed and open positions. Nothing checks that bad settings or programs are refused with a clear reason and no lines. I want a table-driven test, using generated tones with known on and off times, so that changes to the jaw logic or to timing cannot quietly break lip-sync.

This test class already runs table-driven cases: `AddTestDataRows` reads rows from a text file, and the played output is checked through `ProgramTrace::Run`, which gives timed events. I want jaw generation tested the same way, through playback. Comparing the generated take lines as text would tie the test to how the lines are laid out. Whether the jaw looks right depends on when each move happens. That timing depends on the inter-instruction delay and the lines-per-second setting, and only the trace reflects both.

A checked-in recording would make on and off times unclear, so the tone is built from the row. The existing tone helper writes one continuous tone, so I need a variant that writes a mono WAV with the tone on from each even switch time to the next odd one, silent in between, and padded to a given length. In the row I list the switch times followed by the total length, then split off the last number as the length. Each case writes its tone into a `QTemporaryDir`. `JawMoves::OverProgram` gets two paths: the record test-data folder for anything the program refers to, and the temporary folder, where the tone sits. The wav instruction's index comes from the first item matching `^wav .*`. The settings field is read in the order servo, closed, open, threshold%, gain, attack, release, lines/s. The threshold is written as a percent in the row and divided by 100.

For checking, I take the time of the first Sound event as zero. Moves of the jaw servo before that are ignored, since a program may place the jaw before the sound starts. Every later move must stay between `qMin` and `qMax` of closed and open, so a servo mounted the other way round, with closed above open, still passes. The held position is the last move at or before the midpoint of the first tone span. This shows the level the jaw settles at while the tone is steady, rather than a moment in its attack.

The expected timeline is written as tokens like "T:c" or "T:o". I walk through the moves in order, skipping any whose state does not match, and require the match to fall within 50 ms of T. Closed means the position equals `jaw.closed`, and any other position counts as open. This keeps the test tolerant of partial openings while still pinning when the jaw opens and closes. The walk never goes backwards, so the events must appear in the stated order.

A row whose expectation begins with "refused " checks the other path. The refusal text must contain the rest of the row and no lines may come back. Every other row requires an empty refusal. The data file still needs rows for these cases:
- a plain tone burst;
- several bursts with gaps;
- an inverted closed/open pair;
- a nonzero inter-instruction delay;
- a short attack and release;
- at least one refusal, such as a missing sound file or unusable settings.

The new tone helper also probably needs `<numbers>` available where it is defined, which still needs a look.